Empty blocks disappear when an HTML document goes through the parser and writer. An empty paragraph, a div holding only an empty paragraph, or a heading inside a center block is dropped unless it carries an attribute. These elements are not invisible. An empty paragraph takes vertical room, and a block forces a line break, so the rendered page changes when they are removed. The wanted outcome is that empty elements survive reading and writing as they are. Only blanks that reading back would lose anyway should still be trimmed.

Today the parser has a clean-up step that drops bare empty blocks once. Its test is CleanUpRemovesEmptyBlocksOnce: "<p></p><div><p></p></div>" becomes just a div, and an empty h1 or pre disappears. The writer does the same. Its test treats "empty blocks, and those with nothing but blanks and such blocks" as left out, so the p holding only " \r\n" and the div holding an empty p, blanks and a center with an empty h1 produce no output. The rule assumes empty means invisible. A paragraph's margins and a block's line break make that assumption false, so the pruning has to stop in both places.

I could narrow the rule, for example keep blocks that have margins and drop the rest. But any such list guesses at rendering, and dropping anything empty still loses layout. Keeping every empty element is simpler and honest. I keep the blank handling: a blank after a line start, or after another blank, is still left out. That is why the p holding " \r\n" is written as an empty "<p></p>", and the div's lone blank run goes too.

Keeping empties exposes parser behaviour that clean-up used to hide. A stray "</p>" with no open paragraph should become an empty p in the body, as browsers do, but not in the head. Paragraphs also need closing by the blocks browsers close them for, such as pre, ul and h2, but not from inside a table cell. Tests should pin down p, div(p) and center(blockquote) staying, the stray-"</p>" cases, and the writer's indented output for the nested empty div.